Resource references that walk through folders don't resolve correctly. A font's FontFile such as "../../Doc_0/Res/font_4.ttf" or "./sub/../font_4.ttf", or a page's PageRes such as "../../Shared/PageRes.xml", should reach the part of the package they name, from wherever the referring part sits. Conformance samples write paths like these, and when they fail the text falls back to the wrong font and the page loses its own images. A reference that climbs above the package root must find nothing. It must never match an entry whose stored name literally begins with "../".

The problem is how a reference is joined to the folder it is read from. A font's FontFile is relative to its resource part's base location, probably Doc_0/Res for the document's resources. A page's PageRes is relative to the page's own folder. When the reference contains "." or ".." segments, the joined name has to be collapsed before it is looked up in the package's entries. Otherwise "Doc_0/Res/../../Doc_0/Res/font_4.ttf" is never equal to the stored "Doc_0/Res/font_4.ttf" and the lookup misses. I still need to check where the resolution happens: in the font lookup, in the page-resource loader, and in whatever base-location joining the resource manager does. It is probably one shared helper, and that helper is where the normalisation belongs.

I prefer normalising segment by segment over a blunt string cleanup or handing the path to a filesystem-style cleaner. The cleaner would leave leading ".." segments in place when the path climbs past the root, and the result would then match an entry literally named "../Shared/PageRes.xml". A climb above the root has to be treated as unresolvable. For a font that means an empty FontFile. For a PageRes it means the part is not loaded and the page falls back to the document's resources. Dots anywhere count: at the start, in the middle ("sub/.."), and mixed ("./.././../Shared/./PageRes.xml").

Before writing the fix I want a data-driven test in TestOfdPageContent that pins this down end to end, not a unit test of one helper. The test builds a package with a MultiMedia image ID 5 and a Font ID 4 in the document resources. It adds a page whose layer holds an ImageObject and a TextObject, plus an optional PageRes element whose part is stored wherever the row says, with its own copy of the media.

It then checks three things. First, which image path the page's object resolves to, through the existing resourceSeen helper: Doc_0/Shared/Res/a.png when the page part is reached, Doc_0/Res/a.png when it is not. Second, the resolved FontFile string. Third, that GetFontFromEmbedFileData returns the stored bytes for it, so the name is not merely well formed but actually hits the entry.

The rows split into font cases and page-part cases. For fonts: two folders up and back down, dots in the middle, and three folders up, which is above the root. For page parts: two folders up, the same reached through mixed dots, and four folders up with the part stored under "../Shared/PageRes.xml". The last row checks that the climb is refused rather than being matched against that literal entry name.

In the above-root font row I still store the font bytes at Doc_0/Res/font_4.ttf. That way an empty FontFile proves the reference was refused, not that the file was missing. I take the text item from items.value(1) and assert the font exists before reading FontFile. I also register both new slots in the private slots list.